Several Lua scene makers fail badly when the host cannot create what was asked for. `model`, `null`, `curve`, `circle`, `nurbs_plane` and `nurbs_sphere` pass the host's result on without checking it, so a bad name or parent gives the script no reason for the failure. Curve and surface objects also need their control point counts held to the same limit as polygon meshes. Curves in particular should be refused before a huge point list is built up. Each maker should raise a clear Lua error that says what went wrong, as the mesh makers already do.

Right now only `FinishMesh` checks what the host returns. It calls `kvhost::AddMeshObject` with an error string, raises with that text when the node is null, and hands the node back otherwise. The other makers call `AddModel`, `AddNullObject`, `AddCurveObject` or `AddSurfaceObject` and push the result straight through `PushNode`. When `CanMake` rejects the name or parent, the host returns nullptr, and the script gets whatever `PushNode` does with a null node. That is probably nil or worse, and the reason is lost. The host side is also gaining point-count checks for curve and surface objects through `PointsFit` over `CountFits`. These are new ways to fail, so the bindings have to report them.

I'll pull the null check out of `FinishMesh` into a small helper that takes the node and the error string. It raises with the message when the node is null and returns the node otherwise. `FinishMesh` then becomes a single call through it. Every other maker declares an error string if it has none, passes its address to the host call, and wraps the result the same way. `l_circle`, `l_nurbs_plane` and `l_nurbs_sphere` already hold an `error` for their model setup, so they reuse it. `l_model` and `l_null` need a fresh one. I could copy the three-line check into each binding instead, but one helper keeps the raise format identical everywhere.

`l_curve` needs more than the wrapper. The host's new check in `AddCurveObject` totals the control points only after the whole `NurbsCurveListModel` exists. By then each `SetUniform` has already run, and the list keeps samples of every span. A script passing an enormous point table would pay for all of that before being refused. So I'll keep a running `long long` total across the loop. I add `flat.size() / 3` for each curve before its points are copied or the curve is built, and check the total with `CountFits`, using "a curve object" as the holder, the same one the host uses. The message names the curves up to the current one, counted from zero as `i - 2`, because the first curve table sits at argument 2. This means the per-curve `error` string moves up ahead of the count check. A separate one is declared after the loop for `AddCurveObject`.

There are a few edge cases. Dividing by three drops a trailing partial triple. The copy loop also stops at `k + 2 < flat.size()`, so the two counts agree. Because the total is cumulative, it refuses the same set that the host's own sum over `ControlPoints()` would, only earlier. The host check stays as the backstop for callers other than Lua. Using `long long` keeps the running sum from overflowing before the limit is reached.

Beyond this file, the host signatures for `AddModel` and `AddNullObject` must accept an error pointer. `AddCurveObject` and `AddSurfaceObject` already take one. I still need to look at whether `AddModel` and `AddNullObject` fill it on every failure path, since an empty message would raise a blank error.

Tests should cover each maker given a parent that cannot take children, or a name `CanMake` refuses, and check that it raises with the host's text instead of returning. A `curve` call whose tables together exceed the mesh limit should raise. The message should name the right zero-based curve index, and the failure should happen before later curves are read. A `curve` call just under the limit should still succeed. `nurbs_plane` and `nurbs_sphere` should be exercised for the surface count path where their settings allow it.